When a wall's screen resolution changes, its screen cells keep their old size until some caller happens to rebuild them. Window drops, drawn windows and moves are counted against those cells in the meantime, so the counts and layer limits are checked against screens that no longer match what the wall shows. A new resolution should resize the cells at once, with each screen keeping its window count and layer limit, and the wall redrawn.

A device report with x or y just below zero, such as -2, should also count as off the wall. Callers should learn whether a reported window was actually made.

Today setScreenResolution only stores m_dScreenWidth and m_dScreenHeight and calls updateSceneRect. The cells that COpenWindowChildMgr holds for the wall keep their old geometry. The logic that rebuilds cells lives in CArrangeView::rebuildScreenCells. It gathers each cell's m_nItemCount and layer limit, removes the wall, calls createScreenCells and restores the limits. It only runs when the view decides to call it. Any path that changes the resolution without that call leaves counting done on stale cells.

I want the scene to own this. setScreenResolution should first note whether the size actually differs. It still stores the values and refreshes the scene rect either way. Only on a real change does it rebuild the cells with counts kept, then call update() so the screens shown are the ones counted. A call with the same size stays a no-op, so it cannot wipe state during repeated configuration.

To do that, the scene needs the rebuild itself. I am adding CSceneOpenWindow::rebuildScreenCells(keepCounts), which returns early when the wall has no child list. The collection helpers move onto COpenWindowChildMgr as itemCounts, layerLimits and restoreLayerLimits. Otherwise the scene would have to reach back into CArrangeView's private statics. The view's own rebuildScreenCells then just delegates. Its other uses in setWallResolutions, setChangedWallResolutions and applyJointPlan switch to the manager's versions. Those callers still reset the wall and create fresh cells after setScreenResolution, so the rebuild inside it is redundant there but harmless. Pruning that can wait until I have checked every caller.

The second problem is in applyWindowStatus. For device reports, x and y come from an integer division of the device value by 4, and moved was later computed as x < 0 || y < 0. A device x of -2 divides to 0, so the window was not flagged as moved even though it lies left of the wall. I will compute moved from the raw deviceX and deviceY before dividing. As a side effect, plan values (fromDevice false) no longer set moved at all. Per the header, nothing but the device's own corrections should be sent, so that is probably right, but I should confirm what moved drives further down.

applyWindowStatus should also return bool so callers can tell a refused window from a made one. It returns false for too few fields, an ID or layer outside the valid range, a wall outside 1 to 5, a layer already shown, a device report of an ID in use, or a limit refusal from addWindow. It returns true once the window is added, including when there is no wall manager. Every caller needs a look for how it uses the result. The header comment should list the refusal cases.

Tests should pin down several things. Changing the resolution of a wall with cells rebuilds them at the new size with the same per-screen item counts and layer limits. Setting the same resolution again leaves the cells untouched. A wall without cells is left alone. A device report with x = -2 or y = -1 is treated as moved and clamped to 0, while x = 0 is not. applyWindowStatus returns false for each refusal case, creates no item in those cases, and returns true when a window is made.